Today the skimmer spots every call on a fixed dial frequency and sideband given at startup. When the operator retunes the radio or changes mode, the spots go out on the wrong frequency. Spots should follow the radio's actual dial and mode as it moves, read through hamlib, and should also go to an MQTT broker so other tools can pick them up as they arrive.

Right now SpotSettings carries a fixed dial_khz and sideband, and Spotter::heard turns each heard call that is not held back as a repeat into a spot from those, sending it to print and the telnet publisher. Nothing can change the dial after startup, and the only outputs are text lines. The radio and the broker involve I/O that this folder does not do. So I am adding two small interfaces that the programs implement. DialSource::tuning returns an optional Tuning, and SpotSink::spotted takes the Heard and Made values. SpotSettings gets a pointer to each, null by default, so callers who set neither get the old behaviour. Tuning carries a pitch, which the fixed dial_khz and sideband model cannot express for a radio in CW mode.

The subtle case is a dial source that has not heard from the radio yet. Guessing a frequency would publish wrong spots, so heard holds the spot back and returns nothing, the same as for a repeat. I need to check whether a held-back call still counts toward repeat suppression; it probably should not. Neither interface may block, because heard runs on the decode path. Tests should pin down four cases: a null dial falling back to dial_khz, an empty tuning yielding nothing, the frequency tracking a changed tuning between calls (including LSB and a pitch offset), and the sink receiving each published spot once.